Device summaries report only the latest reading, so a hash rate that spikes or dips once looks the same as a sustained change. Summaries should also give rolling averages over the recent history, for windows of roughly one minute, five minutes, fifteen minutes and one hour, so that trends can be read at a glance.

Today this header declares a pure summary builder that reads a device's state under the table's lock. It draws only on the latest record, so the history a device keeps goes unused there. I want a small averaging helper that takes a `Ring<HistoryPoint>`, a window size and a field, with the hash rate as the default. I define windows as counts of the newest samples, not durations, because the ring holds points, not time ranges. Counting samples avoids a clock lookup and keeps the function pure. The labels "1m" through "1h" map to 12, 60, 180 and 720 samples, which only fits if points arrive at a fixed interval. I should check that the sampling cadence really gives that.

Edge cases: an empty history yields 0. A window larger than the history averages whatever points exist. A field value that is not a number counts as 0 rather than being skipped. The summary builder in the source file probably needs to emit one average per entry in `ROLLING_WINDOWS`, and the ring's capacity should be at least 720 or the hour figure silently shrinks. Tests should cover the empty ring, a partial window, an exact window where only the newest points count, non-numeric values, and a field other than the default.